The invoice list has no way to produce an electronic invoice. Customers and authorities increasingly require invoices as XRechnung XML, or as a ZUGFeRD PDF where the build has PDF output, and today users can only print. The wish is a button in the invoice list, enabled only while an invoice is selected like the other per-invoice actions. It should save the chosen invoice through a file dialog, and if something is missing it should say exactly what, without opening the dialog.

Right now RechnungsListe disables kDuplizieren, kDrucken, kLoeschen and kEditieren in SetupWindow, and enables them once Laden has filled a row. Command dispatches each id to its handler. Nothing offers an e-invoice. The building blocks probably live elsewhere, or are being added alongside: building the ERechnung from a Rechnung, writing XRechnungXml, and the Firmendaten. So this list only needs a new control, kERechnung, wired in the same way as the other per-invoice buttons. It must join both enable/disable loops so it is never clickable without a selection.

The handler stays thin. ERechnung() takes Gewaehlt(), returns quietly when nothing is chosen, and hands App(), verwaltungen_ and the invoice to ERechnungSpeichern::Speichern. I keep the real work in that separate dialog helper rather than inlining it next to Drucken. The helper reads the Firmendaten beside the settings file and reports refusals such as DM prices, missing company fields or a customer without an e-mail as message boxes. It offers the PDF filter only when a ZUGFeRD output has been registered. That keeps the list free of document and PDF dependencies, and the CLI can share the same ERechnung path.

A test should pin down the enable state: off before a row is picked, on after. Clicking with incomplete data should give the specific messages under the caption "E-Rechnung speichern" and must not produce a save request. With complete data, the save request should carry the XML-only filter and the default name "rechnung_4711" for invoice 4711, and the written file should contain the invoice number and the buyer's e-mail.